The per-station rain area accumulation in the runoff source term runs over every cell, and it re-evaluates member lookups such as the cell count, the station vector size and container accessors on each iteration. I would like this loop tightened so the hot path does less work per cell, with identical results.

When station_area's size does not match rain.size(), mvTermRunoff rebuilds it. It walks every cell. For each one it reads m.rain.code[c] and checks that the code is in 1..station_area.size(). It then adds cell_area times porosity, or 1.0 when there is no porosity array, into station_area[code - 1]. The loop bound calls m.cellNb() on each pass. The body goes through the vector members every time, and the bounds check calls station_area.size() each time. The compiler probably cannot hoist these, because the writes into station_area could alias the data it reads.

I plan to pull the raw pointers for cell_area, rain.code and station_area out once before the loop, and to cache the cell and station counts in locals. The range check then uses the cached stations value, which equals rain.size() after assign. The arithmetic, the order of accumulation and the nullptr fallback for phi do not change, so the sums should match bit for bit. A test should compare station_area against the old values on a mesh that includes out-of-range codes and code 0, with and without porosity.